When the program starts on a database it refuses, the recovery box keeps the title it opened with, even after a later restore or change picks a file refused for another reason. For example, the first file is "Unsupported Database", then the chosen file is damaged. The box should be titled after the file it currently reports on, so the user is not misled.

Right now recoverFromDamagedDatabase computes `title` once, as a const, from the first refusal's code: VKR_DB_CORRUPTED gives "Damaged Database", and any other code gives "Unsupported Database". When restoreFromBackup or changeTo throws, the catch for std::exception only updates `failure` and loops. The text then names the new file while the title still describes the old one. The fix is to make `title` mutable and move the code-to-title mapping into a small helper in the anonymous namespace, so the start and the retry share it. Then I add a catch for UnusableDatabase ahead of the std::exception catch. It updates both title and failure from the new refusal and continues.

Other failures, such as a missing file, still land in the generic catch and keep the current title. That matches the "missing keeps the title" case. The test should cover three things. Changing to a damaged file retitles the box to "Damaged Database". Restoring a damaged backup does the same. A missing file leaves "Unsupported Database". The existing foreign-choice test expectation flips to "Unsupported Database".